When the program ends, it waits for the background graphics-driver loading to finish, and that wait has no limit. If the X server accepts the connection and then never answers, the program cannot end and hangs at exit. The wait at the end needs an upper bound, a few seconds, after which the program gives up on the loading, logs a warning and exits normally. A test should show that a silent server does not hold the exit.

Right now `GraphicsDriver::finishLoading()` takes the loading mutex and calls `state.ended.wait` until `running` is false, with no limit. `Application::runMain` calls it as the last step before returning. The loading thread connects to the X display through xcb. A server that accepts the connection but never replies keeps that thread stuck, so the condition is never met and the program never ends. Bounding `endAllTransfers(3.0)` already sets the model for this: a wait with a number of seconds.

I'll give `finishLoading` a `seconds` parameter and use `wait_for` with a `std::chrono::duration<double>`. On timeout it logs through `systemLog` at warning level, "The graphics driver is still loading; not waiting for it any longer", and returns false, since the driver isn't loaded yet. `runMain` passes 3.0 to match the transfer deadline. The default stays large, at 30 seconds, so other callers keep roughly their old behaviour. Killing or joining the detached thread isn't an option, and exiting while it is blocked in xcb is acceptable. The header comment needs to describe the bound.

For the test, I'll run in a death-test child with the threadsafe style. It binds a loopback TCP socket on port 6000 plus a display number, trying candidates from 150 up to 399 until one binds, and then listens without ever accepting or answering. Then it calls `beginLoading("127.0.0.1:N")` and expects `finishLoading(0.5)` to return false. It also checks that the warning text appears and that the exit code is 0. If no port binds, the test reports failure instead of passing silently.